The AVX2 int4 matmul kernel is locked to the same rows-per-pass step as the AVX-512 kernels. That step does not necessarily suit AVX2's narrower registers. AVX2 should be able to use its own step. Every place that counts passes per group must then agree with whichever kernel set is active, namely claimed-task bookkeeping and the split planner's region and claim sizing. Otherwise work totals drift from what the kernel actually walks.

Right now both the AVX-512 int4_sums template and the AVX2 int4_sums hand order() tiles::kInt4RowsPerPass as the row step and a separate tiles::kInt4PrefetchRows as the prefetch distance. mm::passes_per_group(int4, gs) derives the pass count without knowing the ISA, so it probably bakes in that one shared constant. The same count feeds each claimed kernel's pass total (groups times passes_per_group) and the ppg used by matmul_split. If AVX2 switched to a different step while passes_per_group stayed single-valued, the claimed totals and split math would disagree with the passes the kernel really takes.

I plan to make the int4 rows-per-pass an explicit argument to passes_per_group. I'd rather pass it in than have passes_per_group query the SIMD level itself, because that keeps the count tied to the kernel that actually runs. So KernelSet carries an int4_rows_per_pass field: mm::kInt4RowsPerPass for both AVX-512 sets and a new AVX2 value. matmul_split reads it from the active set, and each claimed kernel passes its own constant. The int8 callers pass 0, which presumably goes unused when the int4 flag is false, but I still need to check that in passes_per_group. I'm also folding the prefetch distance into the row step so there is one knob per ISA and the separate kInt4PrefetchRows alias goes away. A test should, per SIMD level, check that claimed pass totals match the kernel's real stepping, and that results match a reference across several group sizes.